The SIIS report file names nodes that it never reports. Links (PS, LK, LB, P), interfaces (I), radio stations (Z) and building entries (ZS) can point at a flexibility point, a foreign entity, or a node whose address is not matched to TERYT. None of these has a WW or WO record in the same file, so the regulator's check rejects the file. Every reference in the file should name a WW or WO record of that file. Anything that cannot should be left out, with a log line naming the record and the reason, so the operator can fix the data.

Today each section builder takes rows straight from Wezly, GrupyInterfejsow or Infrastruktura and writes them out. Section I takes every interface group whose node is not of type WO. Sections LK and LB take every node of their link kind (W_POL_RODZAJ 1 or 0) with a parent above zero, and P takes every node with one. PS takes every node hanging under a WO record. Z takes every active radio interface. None of them asks whether the node it names, or the parent at the other end of a link, ever reaches WW or WO. A PE cabinet, a node whose W_TER_SYM_UL fails the length filter behind vSiisWezly, or a parent that is a foreign entity therefore turns up in a reference with nothing to resolve it.

The cause is that the set of reported nodes is decided in one place, the derived sets, and each section decides again with its own filter. I want one answer. The set of nodes that end up as WW/WO records probably comes from SiisReportedNodes in SiisDane, and SiisUnreportedReason gives the human reason for one node that is missing. I can wrap these in a small per-section helper that loads the set once. Its Node check is for single references, and its Link check is for the two ends of a link. For a link, the log line names the section code, both identifiers, the end that fails and the reason, and it stops at the first end that fails. Copying the vSiisWezly conditions into every section's SQL is the other option, but it would drift and could not explain why a record is missing.

The derived set of nodes also changes alongside this. vSiisWezly moves from an inner join to a left join on the first interface group, so a cable joint without an interface group is still a node of the file, and links ending there stay. Section ZS reads vSiisWezly directly for "nodes whose building has no user". To keep meaning nodes of the file that have an interface group, it needs GIF_INDEX is not null and W_TYPREKORDU WW or WO added to its query. Otherwise joints and other types would start getting ZS entries.

Section Z needs more than a membership test. Section I never reports interfaces of WO nodes, so a station whose interface sits on a foreign node would name an interface that is not in the file. For each of the station's node and its interface group's node, I skip the row if the node is not reported or is of type WO. The log says "interfejs węzła obcego" when the node is reported but is WO, and otherwise gives the unreported reason. The type comes from a small per-node query, siisNodeType. It costs up to two lookups per station, which is acceptable for radio rows.

There are edge cases. A link's end may be its own W_INDEX or its parent, and both go through the check. LB used to pass the parent index inline, so it now keeps it in a variable to reuse. Subscribers behind a PE point are moved to the node above it in the derived sets, so dropping the PE's links does not lose their service data. A node with an empty street code still exists in Wezly, but its interface in section I is skipped and logged.

A test should build a PE cabinet with a fibre link and a splitter that serves a subscriber. It also needs a WW node without TERYT but with a radio group, and a WW node hanging under the PO. The test then checks that no section references any of them, that each omission appears in the log, and that the subscriber counts at the parent node. The existing per-section count test needs WW raised from 2 to 4, since the left join now brings in nodes without interface groups.